The virtual image list's tests leave three behaviours unchecked. A freed block exactly the size of a new image must be reused, not only larger ones. Block sizes must follow 32-bit aligned rows, an alpha channel and a palette. Images with no width or height must get no block and no mapping. Pixels rewritten after an image was only read must still reach the backing file when it leaves memory. Any of these can silently corrupt or waste the file, so I want tests that pin them down.

The first-fit test currently frees a block of 30000 bytes, checks the free block size and the end of used space, then goes on to the growth case. It never asks for an image exactly as large as a free block. A first-fit search that compares with a strict "greater than" would skip that block and grow the file or place the image elsewhere. So right after the delete, while the free block is still 30000 bytes, I add a 100×100 24-bit image with no alpha. I expect it at aOffset, and I delete it again so the growth check that follows starts from the same state.

Block sizing is the next gap. The test's comments state two of the rules. One 24-bit pixel still takes a 32-bit aligned row, so 4 bytes. A 7×3 8-bit grey image with alpha takes 8×3 for its pixels, 8×3 for the alpha plane, plus one more byte. A 2×2 palette image takes 4×2 plus 256×3 for the palette. Zero width or zero height gives size 0 and a null Data, which means no block and nothing mapped. I put these in a table-driven test with SCOPED_TRACE so a failure names the case. I don't know what the extra byte on the alpha case is for, so I take the figure from the layout the code uses now and check it against the implementation rather than guessing.

The third test covers write-back. An image that is read through DirectCopyToBitmap is probably mapped for reading only. If CopyFromLKBitmap then writes into that mapping and the list does not mark it dirty, or maps it read-only, the new pixels could be lost when the image is evicted.

To force eviction, I add GetMappedLimit blank images after the first and assert the first one's Data is null. Then I read it, rewrite it with a different pattern, and touch every other image through GetImageBits to push it out again. I assert Data is null once more and read it back. The result must match the rewritten pattern, not the original. Both null-Data assertions are ASSERTs, because if the eviction premise fails, the comparison at the end proves nothing.

These are test-only additions in the existing file. They reuse TempFolder, ListFillPattern and SamePixels. If any of them fails against the current list, the fix belongs in the list's allocator or its mapping code. That needs a look before I decide whether this stays test-only.